The settings page's mapping between its option groups and the Init.dat bytes is written down more than once. The copies can drift apart, for example two groups quietly trading bytes, without anyone noticing. There should be one description, checked against what a learner actually sees.

Right now `pagePartOf` rebuilds the page's share of a `SettingsRecord` on its own. It clamps each choice byte with `clampChoice` and `kSettingsOptionCount`, clamps the slider with `clampCapacity`, and copies the font name and size. The page constructor separately hard-codes each group's name, title, options and row. These are two parallel accounts of which control keeps which byte, and the test that compared an unmade page against `pagePartOf` only proves the two accounts agree, not that either one is right. I'm folding the page's side into a single table of radio choices. Each entry carries its group member, title, options, stored byte and `PageSettings` accessors, and option 0 is stored as 0 while any other byte means option 1. With that table in place, `pagePartOf` and `kSettingsOptionCount` have nothing left to do, so they go, along with their declarations in the header. `clampCapacity` stays.

The old test is replaced by a data-driven one. It sets each group's byte, checks which option label shows as checked, and checks the byte the page gives back, and it also covers the slider position. Each row uses a different byte pattern per group, so a swapped pair of groups fails. It should also pin down that bytes past the last option show the last one and that a slider position below its range gets clamped.